When the gradebook's file is replaced on disk by something that is not a regular file, such as a directory or a named pipe, noticing disk changes should neither offer a reload nor hang waiting for a FIFO writer. The open book must stay untouched.

NoticeDiskChange probably looks at the file's path and, when it seems changed, reads it to decide whether to offer a reload. If a directory now sits at that path, the read either fails oddly or counts as a change worth offering. If a FIFO sits there, opening it for reading blocks until some writer appears, so the application freezes. I want the check to establish what kind of thing is at the path before opening anything. It should treat anything other than a regular file as having nothing to offer, rather than opening first and coping with failures afterward. A non-blocking open would avoid the FIFO hang, but it would still reach the reading code. Checking the file type first is simpler and covers directories too.

The test moves the real file aside, then puts a directory and later a FIFO at its path, and calls NoticeDiskChange after each. Finally it restores the file and calls NoticeDiskChange once more. It asserts that the count of shown messages stays at its earlier value and that Book() still equals the previous book. The FIFO case also shows that the call returns at all.